A sub-select's rows are copied into a result table every time it is opened, which is especially wasteful for correlated sub-selects that reopen per outer row. The root should hand its rows to the reader as it produces them, with no per-opening copy. TOP windows must still cut those rows, including windows that start past row 1 and TOP 0. Grouped roots must still give their groups with HAVING applied.

Today ReadRowsOnce only lets an inner node stream. It gives its rows as produced, filter applied, and copies none. A root still runs CopyRowsToResult on each opening. The subquery node opens its tree through a command and reads each result once in order, so I want the command to request ReadRowsOnce and the root to stream as well. Streaming is only faithful when what the root shows reads the same as it would from the copy. I'll have a RootStreams check that requires each shown column to be a stored column, with a computed one stored in the column's declared type first. That keeps values typed and converted as the copy would have had them.

A TOP window is the harder part. The copy used to trim rows, and a stream has nothing to trim, so I count rows given in FStreamedRows and have PastStreamedWindow stop Eof once FTopRowCount rows are out. A TOP 0 window must give nothing at all. I only take windows that start at the first row. A TOP 1, 2 form should probably keep copying, and I still need to confirm how that start row is held. Tests should cover TOP 1, TOP 0 and the offset form across scalar, EXISTS, IN and ALL, plus grouped roots with HAVING.